Once a press's result has been shown, the shown working has no record of what happens to it afterwards. The user can edit the result field by hand, or switch the annuity kind so the field holds another kind's answer. A cancelled amount prompt that reads as 0 also goes unmentioned. The working should state each such event, so that the user does not trust a result that no longer matches its working.

Today WorkingRecord holds only what a press computed or could not compute: the working or what was not computed, the displayed text, the field it answered in and the read doubts. Nothing later can attach to it, so the working page stays silent after a hand edit or a kind switch. The record is the right place for this because every page already shows working from it. I want notes set by key. A second hand edit should replace the first note, not stack up, and switching back to the computed kind should remove the kind note. A QMap from key to text fits: values() gives a stable order. Setting a note or removing one that exists emits a new noted signal, so the shown working can refresh without going through the full recorded path.

A press can also bring notes of its own, such as cancelled prompts. I pass them as an optional last argument to record and store them under numbered "press-" keys, zero-padded so the map keeps them in order. Every record, recordNothing and clear must drop the old notes, since notes belong to one press. The listeners for textEdited and for the kind toggle need wiring in their own places. A test should pin down that a note is replaced under the same key, that removing a missing key emits nothing, and that a new press clears the notes.